The image and site-writing code names things in two styles at once. Free functions such as ReadBmp, ReadJpegGray, ImageWillConvert and ConvertImages, the node-data type TNData with its NewNodeData factory, and record fields such as IsImage and Title use PascalCase, while newer code uses lowerCamelCase. The short name TNData also says little about what the type holds. I want these functions and record members in lowerCamelCase, and the node record under a plainer, descriptive name, so the code reads consistently. Behaviour, messages and results must stay exactly the same.

Today the image-kind tests call ReadBmp, ReadJpegGray and ImageWillConvert to check reading and convertibility. The memory test builds a vector of unique_ptr to TNData through NewNodeData, sets IsImage and Title on each record, and hands a SiteOrder to ConvertImages. The conversion fixture and the site-text tests follow the same pattern: they reach into TNData fields such as IsLink, LinkTarget, FontStyle and Text, and call WriteGif, SaveWBMP, LoadWBMP, ParseSiteText and ConvertedImageNamer. The row writers call NewBlackWhiteImage, WbmpPackGreyRow and WbmpHeader, and wbmpComplete calls ReadUIntVar. None of this is broken. The problem is that it sits beside lowerCamel helpers such as wbmpComplete, peakMemoryKb and writeAll, and TNData is an opaque abbreviation.

The real change is in the declarations. The node record becomes NodeRecord, with newNodeRecord as its factory and lowerCamel fields: isImage, title, text, hidden, isLink, linkTarget and fontStyle. The free functions drop their leading capital. After that, every caller has to follow, and that includes this test file.

I considered keeping the old names alive through a typedef for TNData and inline forwarding wrappers, so callers could move over gradually. I'm not doing that. The names are project-internal, so a one-step rename leaves a single spelling instead of two that drift apart. A compile catches every caller I miss, because nothing can still bind to a removed name.

In this file the edit is purely mechanical. ReadBmp becomes readBmp, ReadJpegGray becomes readJpegGray, and ImageWillConvert becomes imageWillConvert. The records vector holds NodeRecord, is filled by newNodeRecord, and sets isImage and title. ConvertImages becomes convertImages. Several calls here still use ConvertImage, the single-file form. Whether that one should be renamed in the same sweep needs a look at its declaration, and I'll keep its spelling consistent with whatever the header says. Elsewhere some names keep their current form: BuildSiteText, the SiteHeader members NavigationIndex and ConvertToWbmp, and the fixture's own NewNode helper. I'll probably leave those for a separate pass so this change stays focused on the image functions and the node record.

The edge case that matters is that nothing observable moves. The error text checked in BmpCutBeforeItsLastRowFails, the file name followed by " ends before its last pixel row", must stay byte for byte. The expectations in JpegDataEndingEarlyFails, which compare readJpegGray against c.converts and imageWillConvert against whether the bytes are whole, must keep their meaning. The memory bound in TinyFilesDeclaringHugePictures stays under 200 * 1024 kB. The round-trip test still expects the written text to equal ExampleText exactly. Field renames must not change default values or initialisation order in the record, so I'll check the struct definition keeps its initialisers when I rename its members.

No new test is needed, since this is a rename. What pins it down is that the existing suites build against the new names and every assertion keeps its current expected value. That covers the BMP kinds matching bmptopnm, the CMYK and YCCK JPEGs, truncated files, tiny files declaring huge pictures, the per-extension WBMP conversion, image naming and site-text parsing. If any of these needs its expectations edited rather than just its identifiers, that would mean the rename has changed behaviour, and I'd treat it as a bug.